When the user switches to another program or minimises the window while a field still has focus, the field's exit logic fires as if they had moved on. The empty professional box in the PDF registry window turns into "0000", and the requisition e-mail field gets validated and may raise messages. Exit handling should run only when the user really moves to another field in the window, not when the window loses or regains activation.

Today the exit handling on these fields apparently hangs off focus loss. Qt also takes focus away from the widget when the window is deactivated or minimised, so the code treats that as a real exit. In the registry window, ed_medico left blank is filled with "0000". In the requisition e-mail field, an invalid address like "sem-arroba" is probably cleared or produces a message even though the user has only alt-tabbed away. The cause is that the focus-out path does not tell a window-level deactivation apart from a move within the window. The shared edit layer probably needs to ignore focus-out events whose reason is window activation or a popup, and let a focus change inside the window trigger exit as before. That is better than patching each screen, because every field that shares the edit layer has the same problem.

The tests need a way to simulate leaving and coming back, which is what the restauraevolta helper in support/ciclo.h is for. It probably has to be written or extended alongside this. In the registry test I focus ed_medico, cycle the window, and check that it stays empty. Then a real Tab must turn it into "0000". Typing into ed_nome and cycling again must leave "A" with no user messages. The requisition test cycles the e-mail window and expects the text unchanged and no messages. It then refocuses the field before the Tab, because the exit must still clear the invalid address.